Saving or editing a device takes the settings file lock and rewrites the file twice: once to write the entry, then again to tidy the list. A failure between the two leaves a half-finished result, and another program can change the file in between. Connecting reads and parses the whole file several times, and each read reserves room for the largest allowed file whatever its real size. Each device edit, and each broker or option save, should be one locked read and write. Connecting should read the file once. Reading should cost what the file's size needs.

Today `modify` runs the change twice whenever the first run reports a change. First it runs on a probe copy from `load()`, so nothing is locked or written when nothing would change. Then it runs again on the file as read under the lock. `writeBroker` and `writeConnectionOptions` always return true, so for them the probe is a wasted read and parse. `storeDevice` and `replaceDeviceAt` are worse. After their write, `afterWrite` calls `compactDeviceList`, which goes through `keepDevices` and a second full `modify`: another probe, another lock, another read, and possibly another write. Between the two cycles another writer can slip in. If the second cycle fails, the new device is in the file but the list is not compacted.

I want compaction inside the same locked change as the write. I'll move the body of `keepDevices` into a free helper, `compactArray`. It reads the array, keeps the complete elements its predicate accepts, rewrites the array only when something is dropped, and reports the names that stay. `keepDevices` becomes a thin wrapper over it, with a predicate on the complete row only. `storeDevice` and `replaceDeviceAt` call it right after `writeElement`. `afterWrite` then returns the names computed in the locked run instead of compacting again. On failure it still falls back to `completeNamesInFile()`. The helper counts rows only among complete devices, through the short-circuit before `row++`, which matches what `keepDevices` did.

The probe itself stays, because it does real work for `compactDeviceList` and `removeDeviceAt`. A clean file, or a missing one, should not be locked, created or rewritten. So instead of dropping it I'll let callers say whether their change always writes. `Change::Maybe` is the default and keeps the probe. `Change::Always` skips it, and the broker, options, store and replace paths use it. `replaceDeviceAt` now returns false when the row has vanished. I still need to check what `modify` does when an Always change returns false under the lock; probably it writes nothing. Then the fallback to `storeDevice` still applies.

Connecting goes through `readBrokerForConnecting`, `readConnectionOptions` and the ignored-key listings, and each one calls `load()`. I'll add `readSessionSettings`, which loads once. It fills the broker with the connect-time defaults, fills the options, and gathers both ignored-key lists from the same document. To allow this, `readBroker` and `readConnectionOptions` get static forms that take a document, and the public readers pass `load()`. The document now parses a group only when asked, so `ignoredInFile` touches only MQTT and Devices. The rest of the file stays unparsed.

In `load`, `file.read(kMaxFileSize + 1)` probably reserves the full limit on every call, even for a small file. Reading `qMin(info.size(), kMaxFileSize) + 1` sizes the buffer by the file. The extra byte keeps the `text.size() > kMaxFileSize` check able to trip, and the existing check on `info.size()` stays as it is.

Tests should check several things. Storing a device into a file with incomplete elements writes the device and drops the incomplete ones, all in one write, and returns the compacted names. Replacing a row that has disappeared still stores the device. `compactDeviceList` and `removeDeviceAt` of a missing row neither create nor modify a clean or absent file. `writeBroker` on a missing file creates it. A failed write returns the names the file still holds. `readSessionSettings` should match the separate readers and the sorted ignored-key lists. A file over the size limit must still read as unreadable.